The saved-pages grab test only covers the happy path, where every secondary page (credits, company credits) is present and loads. We have no coverage for a secondary page that returns a 404, or for the user pressing Cancel while a secondary page is still loading. In both cases the grab should end cleanly. What the title page already filled into the form should stay, the progress dialog should close, and after a cancel no further page should be requested. A missing page should be reported to the user as a notice. This behaviour needs to be pinned down so later changes don't regress it.

Today `grabsEveryField` drives the lookup tab through each sample title and checks the form fields, the notice for a missing page, and that the `transf()` progress dialog ends hidden. It never looks at what happens partway through the chain of secondary pages. The two cases I care about are a secondary page that is absent and a cancel during a secondary load. If either one wiped the form, left the dialog up, or kept fetching pages, users would lose data or see a hung dialog.

For the missing page I use The Matrix (tt0133093). Its credits page is not served by the sample site, so the grab should end with the notice "credits page not found (404)". Keanu Reeves, who comes from the title page, should still be in `mvCast[0]`. I wait on the `grabEnded` signal rather than polling, so the assertion runs once the workflow has actually settled.

For cancel I need the credits request to stay in flight, and timing tricks would be flaky for that. So I use the sample site's ability to hold a path, and hold `/title/tt0468569/fullcredits`. After clearing the recorded requests, I click grab, wait until the dialog is visible, and then check that its label is `LookupWorkflow::CreditsText`. That confirms the cancel really lands during the credits step and not during some other step. Then I click the dialog's cancel button and check these things:
- `grabEnded` fires.
- The dialog hides.
- Director and cast from the title page remain (Christopher Nolan, Aaron Eckhart in `mvCast[2]`).
- `mvMusic`, which would come from credits, is still empty.

I need `QComboBox` included for `currentText()`.

Afterwards I release the held page and give it a short grace period. The request log should then contain nothing matching "companycredits", which proves the chain stopped rather than continuing once the held reply arrived. The notice should also be empty, because a cancel is not an error and must not be reported as a missing page.

Pinning all of this down probably also means checking that the workflow treats a late reply after cancel as stale. It may also need `hold`/`release`/`clearRequests`/`requests` support on the sample site if those are not already there; I'll check that alongside.